The meaning of a device login error code is written out in several places. The site check tool, the metrics JSON output and the device login code each carry their own code numbers and their own wording, and the texts already differ. A failed login should be described the same way everywhere. The code numbers should be defined once and tied to the SDK's values, so that they cannot drift apart.

Today the site check keeps its own LoginErrorText, declared in its header. It switches on the NET_DVR_* constants and the check appends " (error N)" itself. The metrics JSON output has a second LoginErrorText with different wording: "login refused: ..." and "device cannot be reached". It matches on the bare numbers 1, 5, 6 and 7. The device class has its own kErrorPassword-style constants with those same numbers. So one code yields three different descriptions, and nothing checks the bare numbers against the SDK header.

I'll put a single login-error text function, with named codes, in a shared records header and call it from the site check and the metrics output. In the site check the text function adds the error number itself, so the caller stops appending it. The metrics code stores the code as int64 and needs a cast to uint32_t before the call. The device code takes the shared names in place of its own and asserts at compile time that they equal the SDK's values. The header declaration in the site check goes away. Tests should pin the text for each known code and for an unknown one. They should also check that the error number appears in every case.